A case's captured output is kept as one contiguous string that keeps growing, so a very chatty test forces large reallocations and copies. It should be held in bounded pieces instead. The JSON and XML reports must stay byte-for-byte the same, including for output that is not valid UTF-8.

Right now `run_case` treats `result.output` as a plain `std::string`. When a router is present and the outcome carries a report, it adds a newline if the output is non-empty and does not end in one, then uses `+=` to add the report. The harness-failure path assigns `summary + "\n"` straight to `output`. I am making the output a `CapturedText`, which stores chunks. It is also what `CaptureRouter::Scope` and `buffer_of_this_thread` will hand out. So both sites have to use what that type offers: `append`, `ends_with` and `empty`. I won't rely on string operators or on assignment. In the failure path the `CaseResult` has just been created, so `output` is empty and appending gives the same result as assigning.

The newline rule stays as it is. `ends_with('\n')` has to keep working across chunk boundaries, and it must return false on an empty text. The reporters probably need a look too, so they escape chunk by chunk rather than escaping one whole string. The test should check these things. `str()` must round-trip the input whatever the chunk and write sizes are. No chunk may be empty or larger than `max(chunk_size, 4)`. Escaping each chunk to JSON and XML must give exactly what escaping the whole text gives, for ASCII, for multi-byte UTF-8, and for malformed bytes. A UTF-8 character must never be split across chunks.